The WAV writer, and the other engine pieces that log as they work, all need a whole Window, even though they only write log lines. That ties the engine to the user-interface interface. It also makes them hard to run or test without a full window. They should depend only on the narrow logging capability they actually use.

Today WavWriter holds a Window reference. It uses it only through log(): for the dropped-packets notice in start, in end, and in finishHeader when no header could be read. SupWriter and Walker work the same way. Window is a broad interface that also covers event processing, repaint, progress and stream boxes. So any engine component, or a test of one, has to drag in or fake all of that. I am splitting the run-time reporting part, log and slog, into RunObserver, which Window now derives from. That way the existing Qt window, console front end and test windows keep working unchanged and can still be passed where a RunObserver is wanted.

Defining a separate logger type unrelated to Window would be the other route. It would force every front end to implement or adapt two objects, and inheritance avoids that. In this header I only swap the forward declaration, the constructor parameter and the member. The maxRiffSize default stays as it is. The source files switch their include to run_observer.h. Callers that construct these writers with a Window still compile through the base-class reference, but that still needs a look. A test should build a WavWriter with a bare RunObserver fake and check that the dropped-packet and no-audio log lines still arrive.